The CreateFileW call in AuditFile::Open is wrapped differently from the project's current formatting style, so the formatter flags it and produces noise in unrelated reviews. It should be reformatted to match the configured style, with no change in behavior.

AuditFile::Open closes any prior handle and calls CreateFileW. In Append mode it asks for read-write access with OPEN_ALWAYS; otherwise it asks for read-only access with OPEN_EXISTING. Every mode shares read, write and delete. The declaration is split so the call starts on its own continuation line after "const HANDLE file =". That layout probably comes from an older, narrower column limit. With the current configuration, the formatter keeps the call on the declaration line and aligns the later arguments under the opening parenthesis. This is purely a whitespace issue.

I'm only changing the layout to the form the formatter itself produces. I'm not renaming anything or pulling the access and disposition choices into locals. Those edits would widen the change and make it harder to confirm that nothing else moved. The arguments, their order and the INVALID_HANDLE_VALUE check stay exactly as they are, so there is no new behavior to test. The right check is that existing open tests still pass and that the formatter reports no changes for this file.